Typing a text that names no page into the page box and pressing Enter pops up a modal "There is no page ... in this document" message, and Go To Page does the same and stays open. The message is disruptive: it steals focus, and the user has to dismiss it before typing again. What is wanted is for such text to be ignored quietly, with the page box going back to the page shown and the view left as it was. The test for the page box with labels has to expect this.

Right now this test types "v" into the page box of a labelled 120-page document while page 7 (label "3") is shown, then presses Enter. It waits for a "Pindle Reader" dialog and checks its full text, which names the typed "v" and the label range from i to the truncated long Appendix label. It dismisses the dialog and only then checks that page 7 is still shown and that the box reads "3" again. Because the app side now drops this message, the test's expectations have to change along with it.

The new expectation is that no dialog appears at all. The hard part is proving something is absent without relying on a sleep. Waiting for the box to read "3" again is not enough, because the idle update could restore the box text before the command that handles Enter has finished. So after the box shows "3", I send WM_NULL to the frame with SendMessageTimeoutA, bounded by hangLimit. Its answer arrives once the frame's thread has finished the message it is handling and looks at its queue again; a sent message is not held back behind the posted ones. If a message box were up, it would probably be running its own loop and could answer too, but its window would then already exist. A zero-wait app.window lookup for "#32770"/"Pindle Reader" must then return null, and shownPage must still be 7.

I also reword the comment so it says Enter restores the box and says nothing. The rest of the test, including the Go To Page part, stays as it is.